In the error dialog, the "What Is Sent" button shows the outgoing copy of the report in a plain message box. A report can run far longer than a screen is tall. When it does, the box grows past the screen, and its OK button and the end of the text cannot be reached. The window should stay within the free area of the screen it opens on, frame included, and a long copy should scroll inside it. It should still look and act like the message box it replaces: a title of "What Is Sent", the full text, and an OK button.

Today the cmdSent handler in frmError::createControls calls platform::MsgBox with outgoingBody(), OKOnly and the title "What Is Sent". A message box sizes itself to its text and has no scrolling. With a report of hundreds of lines, such as an error detail repeated many times, the window ends up taller than the screen. The user then cannot reach OK or read the tail of the copy. I can't make MsgBox fit, because it has no way to cap its height or scroll its text. So this one use needs its own small dialog.

I'll write a free function in the file's anonymous namespace. It builds a QDialog with the same modalDialogFlags() the file already uses and titles it "What Is Sent". The text goes in a word-wrapped QLabel, and the label goes in a frameless, widget-resizable QScrollArea, with a QDialogButtonBox holding only Ok wired to accept. To keep message-box behaviour, the label takes its text interaction flags from the style's SH_MessageBox_TextInteractionFlags hint, so selecting and copying work as they did. I'd rather not put the text in a read-only text editor: a label keeps the message-box look, and the test can still find the text through a QLabel child.

Sizing is the subtle part. The width is that of a message box: the smaller of half the free width and 500 pixels, plus the scroll-bar extent and the layout's side margins, so a scroll bar doesn't eat into the text. The height is what the text needs, from heightForWidth at that width, plus the button box, spacing and the top and bottom margins. It is capped at the screen's availableGeometry height less the window-manager frame. resize() sets only the client area, so without subtracting the frame the window would still spill over. I estimate the frame from the parent's frameGeometry height minus its height, since the error dialog is already shown and framed the same way. Short copies keep their natural height, and only long ones scroll.

The header needs QDialogButtonBox, QScreen, QScrollArea, QStyle, QVBoxLayout and algorithm for std::min. The test should set delivery options and a very long m_strErrDetail, show the dialog, and click cmdSent. While the modal box is up, it checks that the window title and the label text equal "What Is Sent" and outgoingBody(), and that the screen's available geometry contains the box's frameGeometry, then closes it. The offscreen screen gives that check a fixed size to run against.